The optimisation's working values on the plan are a bare six-slot OptWerte array beside loose KProdToleranz, KProdRekord and Temperatur fields. Code and tests reach them by position, so reading OptWerte[3] or OptWerte[0] says nothing about which value is meant. Each value should be reachable by its name, with the plan file's six-value order fixed in one place. The plan-file round-trip test should then follow the new access and still pass unchanged in its byte and figure checks.

Today CPlan and PlanTotals both carry std::array OptWerte of kOptWerteAnzahl entries plus KProdToleranz, KProdRekord and Temperatur as separate members. The acceptance rules and the stage setup index that array by magic position: 0 for BestLLS, 3 for LLSAkzeptanz, and so on. The tests copy those positions, sometimes with a comment naming the slot. The plan file stores the six values in that order. So the meaning of each position lives only in people's heads and in scattered comments. I am grouping all nine values into one struct on the plan, Opt, with named fields. It gets a single pair of conversions to and from the six-value array in file order, because the file format must not change. I prefer this to keeping the array and adding named index constants, since the extra three values belong to the same working state and should be snapshotted and compared together.

In this test file, WriteSample sets the values through the setter with {10, 11, 12, 2, 14, 15}. The check on slot 3 becomes a check of LLSAkzeptanz equal to 2. The stored OptWerte are compared against the getter's array. What the test must keep pinning is that the rewritten file is byte-identical and that CompareStoredFigures reports nothing. That confirms the mapping from names to positions in the setter and getter agrees both ways, and matches the old order at position 3. Other users of the old fields elsewhere, such as the file reader and writer, snapshots and stages, probably need the same update.